When an invoice import makes a salesperson into a user, that user gets a password of 20 random control characters. The login window does not accept them, but they also spoil any plain-text handling of the users: an export of the users may not read back, because the bytes look like tabs, line ends and other format characters. The made user should still be unable to log in until an administrator sets a password. Its password should use only ordinary letters and digits, so user records survive an export and re-import. Each made user should get its own password.

Today LockedPassword fills a Pascal-style string: a length byte of 20, then 20 bytes drawn with std::random_device from the range 1 to 31. The comment gives the reason: the login window takes no character below 32, so nobody can type the password, and nobody knows the bytes anyway. CreateMissingUser relies on this, together with an empty access group, so that a salesperson code found in an invoice file does not turn into a working login. The existing test checks only that the password is non-empty and that every byte is below 32.

The trouble is where those bytes end up. That range includes 9, 10 and 13. In an exported user record these are the tab, line feed and carriage return that text files use as field and record separators. An export of the users then probably writes a record that splits or shifts when it is read back. The password only has to be unknown. It does not have to be untypeable, because an empty password does not log in as the user and nobody is told the drawn one. So I can drop the control characters and keep the rest of the idea.

I am choosing a fixed alphabet of the 26 upper-case letters, the 26 lower-case letters and the 10 digits, and drawing 20 of them. The code hints at another route: keep the control range and leave out only tab, CR and LF. I don't want that, because any other low byte could still upset some text handling further on. Escaping on export would mean touching the export code for one odd case. Letters and digits are bytes every text file carries as they are. When I pick indices from a char array, the bound has to leave out the terminating null, so the distribution runs from 0 to sizeof alphabet minus 2. I will keep random_device and the length byte of 20 as they are.

The header comment speaks of a password "no keyboard can type" and the comment on CreateMissingUser of one "nobody can type". They need rewording to say the password is random and nobody is told it. The point about empty access groups and empty passwords stays. The behaviour in a company without users does not change, and no user is made there.

The test needs more than the new check on characters. I will require exactly 20 characters, each one passing std::isalnum, which means including <cctype> in the test file. To show that each user gets its own draw, I will add a fourth invoice, 504, for customer C2 with salesperson KB and an existing item. Then I will check that KB's password differs from JS's. The counts follow from that: five records read and stored, four invoices, three vouchers made here since 503 came approved. The customer and item counts should stay at one new each, which holds only if C2 already exists among the fixture's customers, so that needs a look. The old pair of checks on the users message, that it names JS and does not repeat it, becomes one check that the message reads "Users: JS, KB". That one check covers listing each user once and listing two users.

The second import must still change nothing. It reads five, stores only the "ot" record, leaves four invoices and the same vouchers, and shows neither the created message nor the users message. The empty-password login for JS must still fail.